The schedule round-trip tests quietly lose coverage. Before generating schedules they ask the server whether it accepts one-off schedules (no repeat interval) and whether it resolves region time zones, and if not they drop those cases without saying so. Region zones such as Europe/Prague, one-off schedules and the repeated hour at the end of summer time should always be part of the generated variety. A regional demo schedule should also be checked, both saved unchanged and with an edited start, so that the region is kept and not replaced by a fixed offset.

Right now `generateSchedules` takes two flags. `oneOffs` decides whether the empty interval, meaning a one-off schedule, stays in `intervals`. `regionZones` decides whether four extra zones are added to `zones`: Europe/Prague, America/New_York, "Europe/Prague CEST" and "Europe/Prague CET". The fixture sets both flags by probing. `oneOffSchedules` tries to create and drop a PROBE_ONCE schedule with a NULL repeat_interval. `regionZones` runs a to_timestamp_tz query and checks that TZR does not come back as "+02:00". If a probe fails, the test still passes but covers less. That is the problem: a server or client regression in exactly these areas would turn the cases off instead of failing them.

I want these cases to run every time, so the probes and the parameters go away. `intervals` and `zones` become constant lists. The one-off entry stays in `intervals`, and the two region names join the cycling `zones` list. `createAll` then just calls `generateSchedules()`. I'm not keeping the probes as a soft warning. A probe that turns coverage off is the very thing that hides failures. If the server can't handle a region or a one-off, the round-trip should fail loudly.

The zone abbreviations need separate treatment. In the cycling list, "Europe/Prague CEST" and "CET" land on whatever dates the stepping gives them, such as a CEST on a winter date. Such a pairing is probably contradictory or meaningless, and it says little about what the abbreviation is for. The abbreviation only carries information in the hour that repeats when summer time ends. So I drop both from `zones` and add two dedicated schedules, G_OVERLAP_CEST and G_OVERLAP_CET. Each has a daily interval and starts at 27.10.2024 02:30:00 in Europe/Prague with its abbreviation, built through the existing `dateLiteral` helper. The pair pins down that the two readings of the same wall-clock time survive as distinct values.

Taking two zones out of `zones` changes its size, so the modulo stepping pairs zones with other dimensions differently from before. The set of combinations shifts, but the intent of wide mixing stays. I should check that no other code relies on particular generated names or indices. The generated names come from a loop index and the new ones have their own prefix, so collisions look unlikely, but that is worth a look.

Coverage of the demo data grows as well. `ComesBackAsStoredAndMovesNoJob` gets "S_PRAGUE_MORNING" next to S_NIGHTLY, S_WORKDAYS and S_ONCE. That assumes the demo setup creates such a schedule. If it doesn't yet, it has to be added with a start in the Europe/Prague region. `AnEditedFieldIsTheOnlyOneThatChanges` gets a case for that demo. It sets the start date to 1 July 2024 and the time to 08:00:01, and it expects START_DATE and START_DATE_TZR to show EUROPE/PRAGUE and START_DATE_TZH to be +02:00. That case pins down that the form keeps the stored region on an edit and does not write a fixed offset. It also checks that the summer offset is worked out for the new date. The existing S_ZONED case, where a new end takes the session's zone, is a useful contrast.

If the code that saves a region-zoned start doesn't keep the region yet, these tests will fail until it does. The same goes for a one-off schedule that doesn't save cleanly. That is the intended outcome, and the fix belongs in the save path, not in skipping the cases.